The CNAB 240 segment P, Q and R layouts all start from the bank's shared segment base. Each one then repeats the segment code at position 14 as its own override entry: "P", "Q" or "R". So the one field that tells the segments apart is written by hand in every segment table, and it is written the same way in every bank that uses this pattern. I want the segment letter stated once, where the segment is built from the common control fields. Each segment table should then carry only that bank's own fields, from 18 onward.

Today kSegmentoP, kSegmentoQ and kSegmentoR are each built by overriding banco_comum::kSegmentoComum<Segmento240>. The first entry of every kCampos table is {"código do segmento", 14, 14, Alpha, Lit(...)} with the letter spelled out. The rest of each table covers the bank's own fields: agency, account, payer data, discounts and so on. Because of this, the generic base can't know which segment it is. Every bank has to remember to patch position 14, and a missed or wrong letter would slip through quietly.

Other files in this same piece of work already switch to building segments as cnab::febraban::Segmento(control, letter). The Itaú tables do it over banco_comum::kControle240<TituloItau>. Another bank does it over its own febraban::Controle built from its banco, sequencia and movimento members. For this file I'll follow the Itaú form. Each segment becomes Override(cnab::febraban::Segmento(banco_comum::kControle240<Segmento240>, 'P'), kCamposP), and likewise 'Q' and 'R'. The "código do segmento" entry then drops out of all three override tables. I could keep kSegmentoComum and only add the letter, but that still leaves the base ignorant of the segment. Passing the letter into the builder removes that duplication across banks. I'm leaving the rest of each kCampos table and the Record definitions (name, length 240, Upper) as they are.

There are edge cases to check. Position 14 was Alpha with a one-character literal. I need to confirm that Segmento emits the letter at 14 with the same kind, so the output bytes stay identical. The name of that field also matters, because it probably shows up in validation messages. All of this bank's own overrides depend on kControle240<Segmento240> supplying the same columns 1–17 that kSegmentoComum did: the bank code, lote, tipo de registro, sequencia, the reserved position 15 and movimento 16–17. That still needs a look. Once the three segments stop using kSegmentoComum, it may have no users left here. Whether it can go depends on the other banks. The Itaú file keeps static_assert(Covers(..., 240)) after the switch. I'd like the same assurance here, and adding those asserts is cheap.

Tests should pin down the generated P, Q and R lines byte for byte against output from before the switch, especially column 14 and columns 1–17. A case where Segmento R is emitted (TemSegmentoR true) should show 'R' at 14. A field failure in agência or conta should still be reported with the same field name, so the reordering of overrides doesn't change the diagnostics.